The instance OID that the service root keeps in the settings store is checked too loosely. A stored value of "2.25." followed by up to 39 digits is taken as a UUID OID even when the number is larger than 2^128 − 1. Such a number has no GUID form, so it cannot name a real UUID, yet it is kept and reused. Such a value should be treated like any other malformed value: replaced by a freshly made UUID OID and written back. This behaviour, and the rest of how the instance OID is kept, needs test coverage.

Today IsOIDUUID accepts an OID when it starts with "2.25.", has at least one character after that prefix, has no more than 39 characters after it, and those characters are all digits. The 39-character limit follows from 2^128 − 1 being 39 digits long. But it only bounds the length. Any 39-digit string above 340282366920938463463374607431768211455 still passes, although ITU-T X.667 §6.3 means the arc to be a UUID's decimal value. The instance OID is probably read from the settings store and checked with this function, so such a value survives across roots instead of being regenerated.

I want the check to compare against the largest value itself. Parsing into a 128-bit integer would work, but it is not needed. Two strings of decimal digits with the same length compare lexicographically exactly as their numbers do. So I take the part after the prefix and require it to be all digits. Then it must be either shorter than the 39-digit maximum, or the same length and not greater than it as a string. This drops the separate size limit, because anything longer than 39 digits fails the length comparison. I also update the comment to say why the bound exists: the GUID form has to name the same number.

Edge cases. "2.25.0" is still accepted because it is a single digit. The exact maximum is accepted. Adding one to it is rejected, and so is a 40-digit value, which the old code also refused. Empty strings, other OID roots such as "1.2.250.1.213", a bare "2.25.", embedded letters, a leading space, and a minus sign all fail the prefix or digit tests, as before. Whether leading zeros should matter is left as it is. Callers of IsOIDUUID elsewhere probably benefit from the tighter rule, but each use still needs a look to confirm nothing relied on the looser one.

The test should pin the whole lifecycle, not only the bound. It points XDG_CONFIG_HOME at a temporary directory so the settings store, key "Software\Talven\Carvelin2" and value "LPS_OID", is isolated, and it restores the variable at the end. It then checks the following. A first root makes a "2.25." OID made only of digits and stores it. A second root reads back the same value. SetInstanceOID changes what the root reports but leaves the store alone. The maximum UUID value and "2.25.0" are kept as written. Every malformed value, including the just-too-large one, is replaced by a different "2.25." OID that is then written back to the store.

The test needs Vantrel.RegUtils.h to read and write the store directly. I also extend the file's header comment so it mentions the instance OID alongside the other topics the file covers.